When the chassis library cannot be loaded, the set-up window gives no clear sign of it and no way forward. The window should say which library is missing, show the loader's reason as a tooltip, and offer two ways on. One is to pick a library, which loads at once and is remembered only if it loads. The other is to start the simulated bench, and if that fails the window stays open and says so. Separately, starting the window program with no usable display should print a plain message naming phylab-cli and exit with 1, instead of Qt aborting with a core dump.

Today the set-up window tests cover the simulated chassis address and what gets saved, but nothing covers a session whose chassis library failed to load. In the fixture the session is probably pointed at a library that does not exist, since I expect the notice to contain "no-such-library.so". A user in that state needs the window to explain the problem and give a way out. A second gap sits outside the window: without a display Qt aborts, which looks like a crash instead of a usage message.

For the window, the test needs handles on the new parts: the frame that holds the notice, the notice label, the choose-library button and the simulated-bench button. I also want to drive the library choice directly through a call that takes a path and returns the refusal text, or an empty string on success. That way the test never has to open a file dialog. The bench start is injected as a callback that returns whether it worked, so the test can count calls and force a failure without starting a real bench.

The order of the steps matters. First, a path that does not exist under the fixture folder must be refused. The refusal must show in the notice, nothing must be written under frmAllGlobal/ChassisLibrary, and the session's library must stay unloaded. That pins down the rule that a failed pick is never remembered. Next, clicking the bench button with a callback that returns false must call it exactly once, keep the window visible, and put "could not be started" in the notice. Last, the real simulated library path must load. It returns an empty string, loads the session's library, stores the path where the existing stored-library helper reads it back and hides the frame. I also check the window's title and icon while I am there.

Once the frame hides, the window should give back its room and not leave a blank band. I measure the height with the frame's height subtracted while it is shown. After a good pick the window must be under that figure plus 20 pixels. I do not demand an exact match, because layout spacing and margins vary by style, and the slack keeps the test from being brittle.

For the display case I run the real program as a subprocess under env. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset first, so the test does not depend on the machine it runs on. There are two cases. With no display variable at all, the output should say "no display". With DISPLAY pointing at a server that is surely absent, such as :4242, it should say "the window cannot be opened". In both cases the output must name phylab-cli as the way to work without a window, and the echoed status must be exit=1. The build has to provide the program's path as PHYLAB_WINDOW_PROGRAM, and I still need to check that the test target defines it. Reading through popen and pclose is enough here.

Other parts still need a look. The program's start-up has to detect both display failures before Qt can abort. The set-up window needs the frame, the buttons, the callback setter and the pick method, with the loader's reason set as the notice tooltip. The test file needs the QGroupBox, QLabel and session headers.